Loading a large batch of documents uses far more memory than the converted text needs. Each converted string keeps roughly four times its input length as spare capacity, and with around a million texts held at once this waste adds up. The converted results should take only the space their text actually needs.

Right now Convert allocates a fresh std::string sized input.size() * 4 + 4 for each call, lets iconv fill it, shrinks it with resize, and moves it into result.text. resize lowers the size but not the capacity, so every kept result still holds the worst-case four-times buffer. That is fine for a single call. It is costly when the loader keeps a million of these. Calling shrink_to_fit on the moved string would be a non-binding request and would still mean one large allocation per call. Instead I plan to convert into a thread_local scratch string and copy out exactly size minus outLeft bytes with assign. Each result then owns a tight buffer, and the scratch buffer is reused, so we also stop allocating a big buffer on every call.

The scratch buffer needs a cap. If one long document grows it, a thread should not hold that memory forever. So when its capacity goes past a 64 KiB threshold, I swap it with an empty string after the copy. The error path returns early and skips that check, so an oversized buffer probably survives a failed conversion until the next successful call. That deserves a look. Because the buffer is thread_local, concurrent callers stay independent, but Convert must not re-enter itself on the same thread. Tests should check that converted text is byte-exact and that result.text.capacity() stays close to its size. They should also check that a large input followed by a small one still converts correctly.